Closing a bracketed scope (an update on a string list, a deferral of a dataset's events) can run application code: an OnChange handler, deferred notices, a detail following its master. Today that code runs from a destructor. The destructor may throw on the normal path, and while another exception is unwinding it reports a second error. So handlers fire in the middle of unwinding, and errors surface in the wrong place or get swallowed. What I want: the full closing step runs only on the normal path, and its error reaches the caller. When an exception leaves the scope, only counters and flags are put back, and no events are sent.

Right now MakeBracket calls Begin and builds a TBracket, which calls End from its destructor. The destructor is declared noexcept(false). On a normal exit, judged by std::uncaught_exceptions() <= FUncaught, it calls End directly, and End's exception propagates out of the destructor. If another exception is already in flight, it wraps End in try/catch and passes anything caught to ReportException. The header comment on TScopeExit says the same thing: a closing step that can fail reports instead of throwing.

The trouble is that End is not a plain restore. TStrings::EndUpdate fires a change notice, and the dataset's EndDeferEvents calls SendDeferredEvents once the count reaches zero. So user handlers run while the stack is unwinding, against an object that is half done with a failed operation. A throwing destructor is also fragile in general: any container or member destruction path that assumes noexcept destructors breaks. The reporting branch quietly turns a second failure into a message box instead of an error the caller sees.

I considered keeping the destructor and making it smarter, for example by skipping End only during unwinding. That still leaves nothing to run on the normal path without a throwing destructor. The approach I'm taking is to split the closing step in two. The full End becomes an explicit End() method on the bracket. It exchanges FTarget to null so it runs once, and its error simply propagates. The destructor only ever calls a second member, Quiet, which must be noexcept and only undoes counters and flags. MakeBracket and TBracket therefore take a third member pointer. The destructor loses noexcept(false). It asserts that it only runs when std::uncaught_exceptions() exceeds the count recorded at construction, because a normal exit that forgot End() would silently drop the pending events, and I want that caught in debug builds. The move constructor has to carry FQuiet along. I'll also rewrite the TScopeExit comment so it says scope-exit steps only restore state and never raise, send events, fetch or call the application. The ReportException declaration stays in the header for now. Whether anything still needs it from here is worth a check.

Every caller needs both a quiet partner and an explicit End() call on each normal exit, early returns included. TStrings gets EndUpdateQuietly, which decrements FUpdateCount if it is positive. The dataset gets EndDeferEventsQuietly, which leaves the pending flags set so the next full end delivers them. Callers such as WriteSearchToList and the schema cache's GetSchemaList must call update.End() before every return. GetSchemaList has an early return when it is not connected, which is easy to miss. For simple bodies, a RunInUpdate helper with try/catch may read better than a bracket.

The edge cases come down to order and lifetime. Calling End() twice must be harmless, and the null FTarget handles that. A moved-from bracket must do nothing. If End() itself throws, FTarget is already null, so the destructor does not also call Quiet and decrement the counter twice. Nested brackets still work, because the quiet end on the inner one leaves the outer count correct.

Tests should check the following. A normal End() fires the list's change notice exactly once and propagates a handler's exception to the caller. An exception thrown inside the scope leaves the update count back at its starting value and fires no notice. Deferred dataset events skipped by a quiet end are still sent at the next full EndDeferEvents. And a debug build asserts when a bracket is left on the normal path without End().